Opening the properties of a node whose identity does not match the scanned device does nothing at all. The user gets no dialog, no explanation and no way to resolve the mismatch, even though a node-mismatch dialog exists. The user should get that dialog, and the properties window should still stay closed whatever they choose there. Separately, the Configure command's prompts run inside the view: the one-click-save reminder, the disconnect confirmation and the standby notice, followed by launching the Halvex configurator. The online command sequences need that same flow, so it should behave the same wherever it is started from.

Right now `OpenNodeProperties` returns early when `node->identityMatches` is false, and nothing happens. The comment there says the mismatch dialog is meant to be joined with the online commands, but that was never wired up. `OnConfigure` holds the whole configure sequence inline. It asks about a one-click save when `oneClickSaveDone == 0` and `linkMedium != 1`, and saves the scan list on Yes. If the document is online, it asks whether to disconnect and aborts on anything but Yes. Otherwise it clears `online` and the online marks, closes the link, redraws, shows the standby notice and then launches Halvex.

For the mismatch case, I route the node to `m_online->ResolveNodeMismatch(*node)`. The online command object already owns the app and view references the `CNodeUnmatch` dialog needs. I still return afterwards, because the dialog may replace the node, and opening properties on a pointer that might be stale is wrong. `m_online` may not exist yet, so the call has to be guarded. In that case the behaviour stays as it is today, a silent return.

For configure, I could have the online code call `OnConfigure` directly. But that ties the sequence to the view, and the online side needs its own redraw and launch hooks. Instead I move the prompt sequence into a free `ConfigureCommand` in the shared online sequences header. It takes the document, link selection and gateway link, plus two callbacks: one to redraw and one to run Halvex. The Halvex launch becomes a separate public `RunHalvex` on the view, so `DruvonOnlineCommands::RunHalvex` can reach it. The order of the prompts has to stay exactly as it is now, including the early abort when the user declines the disconnect.

`CloseLink` was called with `false` here on a repeated `OnInitialUpdate` and with `true` in configure. I switch the view's call to the one-argument form. I still need to check what that overload does, and what `ConfigureCommand` passes when it closes the link.

Tests should cover four things:
- a mismatched node triggers the dialog and never opens the properties window;
- declining the disconnect prompt means Halvex is not launched and the document stays online;
- accepting it clears the online state and redraws before the launch;
- the one-click-save prompt is skipped when `linkMedium` is 1.